The Settings command in the main window does nothing today, because there is no settings dialog. Users need the general settings dialog back so they can manage tray minimising, the adult-content station list, the media player controls, always-on-top, the station list font and size, the background colour and the connection type. It should carry the familiar captions and prompts, and it should take effect on the running window or say when a restart is needed.

Right now QtPrompts' settings callback is empty until someone sets it, so showSettingsDialog has nothing to run. The main window's list font name and background can also only be written to. It has setListFontName and setBackgroundColour, but no way to read back the current list font or background, which a dialog needs in order to start from the present values. The background is kept as a QString colour name, produced by a local colourName helper in the frmMain source, so the original stored value is gone. I will add frmSetup and give it frmMain's settings, prompts and window interface, then run it modally from frmMain::showSettingsDialog.

All of the dialog's user-visible text goes into this header next to the frmConn texts. That covers the caption, tab, check boxes, buttons, colour dialog title, password prompt and the restart notice. kKeyShowControls is an alias of page::kKeyShowControls rather than a second literal, so the dialog and the player page builder cannot drift onto different keys. For the colour, frmMain will keep the stored integer (0xC00000 by default, dark blue in the red-low byte order that "BKColor" uses) and convert it with a shared fromStoredColour when it builds style sheets. The dialog can then use the same conversion. A test should check that 0xC00000 comes out as #0000c0, and that listFontName and backgroundColour return what was set. It should also check that the dialog writes the show-controls setting under the page's key.